The audio job renderer needs a fast, rough pre-render of a song, taken on its own thread alongside the real one, to predict the gain that reaches the target loudness. Today the synthesizer renderer has only one quality setting. It cannot be loaded ahead of time from outside. Any sink refusal, even in the release tail, also fails the whole render.

Right now TSynthRenderer takes only a SoundFont path and a maximum tail length. loadSoundFont is private, so render is the only way to load the font. In the tail loop, a false return from the sink sets "rendering stopped" and returns false. Loudness prediction needs a cheaper render, so I'm adding an estimating flag to the constructor, defaulting to false. The job synthesizer applies FLUID_INTERP_LINEAR to all channels when the flag is set. I'm keeping the chorus on, because dropping it made a pad come out 12 dB quieter in stereo, and that would skew the prediction. The prediction renderer gets its own SoundFont instead of sharing the holder, since FluidSynth counts sample uses without locking.

loadSoundFont becomes public so the font can be loaded once ahead of time. render still calls it itself. Sink semantics change: false before the tail is still a failure, but false during the tail just means "enough" and render still returns true. The header comment needs to say this. Tests should check that stopping during the tail succeeds, and that loudness in every format and in mono stays on target for dense and sparse songs.